The Qt back end keeps the game's time differently from the headless one. The one-second game timer is a Qt timer, scripts are stepped by another real-time timer, and the player's clicks, keys, menus, focus changes and close requests go straight to the game the moment they arrive. As a result a script or a recorded game can play out differently in the window than it does headlessly, and the game clock keeps running while a message or input box is open. The window should run the game on the same clock as the headless back end, paced to real time, so that scripts and replays behave the same in both.

At present, `TickCount` is `tickBase_` plus the real elapsed time of `clock_` scaled by `speed_`. The game's second comes from `gameTimer_`, a precise `QTimer`. Holding and resuming it relies on `heldTimerLeft_` and the `timerResuming_` flag, which restarts it at a full period after the rest of a held second has run. `Sleep` is a `QThread::msleep`. Scripts are driven by `scriptTimer_` calling `RunScriptSteps`. Every input path calls the sink directly: the picture presses and the menu `aboutToShow` and `triggered` handlers, gated by `PlayerInputBlocked`, and `MainWindow`'s key and close handlers and the activation callback. So where a tick lands, where a script step lands, and which game millisecond an input belongs to all depend on when Qt happens to deliver them. That is why a run cannot match the headless back end step for step.

I want the window to keep the game clock the way the headless back end does and only pace it against `real_`. Ticks and script steps would fall due at exact game milliseconds, and a pass would run what is due and then wait until the next due time or an input. The clock functions and the event pump (`TickCount`, `SetSpeed`, `Sleep`, the game timer calls, `PumpEvents` and `WaitForEvents`) move out of this file into the events file the header points to. Rescaling the remaining timer intervals would keep the old drift, so I am not patching it. `wake_` becomes a precise timer because it now ends a pass at a specific game time, and `QThread` is no longer needed here.

All player input goes through a single path. `MainWindow` gets `onKey` and `onClose` callbacks in place of calling `sink` directly. The picture presses become mouse steps, keys become key steps, menu commands and menu openings become menu and open steps, and focus changes become focus steps. Each is handed to `InputNow`, which ends the wait at that input's game millisecond and runs it after whatever else falls due then. A menu opening cannot wait for a later pass, because the game has to set the items before the menu appears, so it must run at once. Closing during a script or a watched replay is not the player's game: it ends watching and asks the sink to close straight away instead of queueing a step.

Modal boxes need special care. While a `MessageBox` or `InputBox` is open, the game should stand still and then go on from where it stood, just as it does after a blocking wait. A scoped guard that raises a blocking count and calls `Rebase` on exit handles this without touching each call site's returns. In a watched replay a message box should not appear at all; I will log it through `Note` with its style, title and text. An `InputBox` answer has to be recorded as an answer step when the recorder is on, because a replay queues the answer before the input that asked for it.

Another consequence follows from the clock change. Measuring how long a step takes to draw against the game clock would now say nothing about real display speed. The game side should use a separate `DrawingTickCount`, and a slow display gets its own step and sink callback. Those changes live in other files, but this one has to provide the pacing they rely on.

For the tests, the held-timer case should now be exact on the game clock. The test runs the game loop through `PumpEvents` and `WaitForEvents`, holds the timer after 300 game milliseconds, and checks that no tick arrives while it is held. After resuming, the first tick should come exactly `1000 - into` game milliseconds later and the next exactly 1000 after that, and in real time the whole run should still take roughly that long.